The test helper decides what counts as an engine download that is "moving" in two separate places. The status check counts moving downloads with its own inline predicate, and the engine step builds its own list with a loop. This duplication invites drift. I want both places to rely on one shared definition, with no change in behaviour.

Right now the status check gets `moving` by running std::count_if over m_engine with a lambda that tests `d && d->moving()`. Separately, engine() loops over std::as_const(m_engine) with the same test, collects the matches into a QList<FakeDownload *>, and then picks one with any() to step it with m_rng. The predicate is the same in both places, but each has its own copy. If one copy changes, say to exclude paused downloads, the count used to judge "what moves data" will no longer match the set the engine actually steps. A check that should pass could then report that nothing moves, or the reverse.

I'll pull the loop out into a const member function that returns the list of moving downloads. engine() will call it. The status check will take its size as `moving` and keep `queued` starting at 0 in the same declaration. I prefer returning the list over a separate count helper because engine() needs the elements themselves, and that leaves a single predicate. Because the function is const, iterating m_engine directly is already a const iteration, so dropping std::as_const doesn't change which overload is used. The null check has to stay, because m_engine can hold null entries. The empty list must still make engine() return "-". Any existing test of the status messages should pass unchanged.